When playback switches from forward to backward, the pictures already on screen (the shown picture and the ones after it in its group) get shown again before reverse play moves on. Only the forward switch skips pictures already seen. Backward switches should do the same, so reverse play continues smoothly from the current picture.

Today CVideoCtx keeps a SkipThrough in skip_, and Skipped only acts going forward. After a change to forward, delivery restarts at the key frame of the picture on screen, and decoded pictures up to that one are not shown. The channel only sets a skip when going forward. After a change to backward, the reader restarts with the whole group containing the shown picture, or a later one if that group's end wasn't found. CVideoCtx then replays that picture and the ones after it. The channel will pass a backward flag in SkipThrough for both directions. Skipped must then ignore backward skips.

For backward, I add DropPicturesAfterSkip to CVideoCtx and call it from BeginBackwardGroup once groupList_ has moved into reverseList_. It pops from the back of reverseList_ into freeList_ while the picture has the skip's fileSerial and its pts is not below skip_.pts minus kSameTime. A picture from another file, or an earlier one, clears skip_.active. A group that ends up fully dropped keeps the skip active for the next group. I drop whole packed pictures rather than filtering one at a time at show time, because reverse order makes the back of the list the latest picture. It is also probably worth checking that remembered and decoded times use the display time, so the pts values compare consistently. A test should reverse mid-group and check that the first picture shown is the one before the on-screen picture, including when that group is entirely dropped.